Several test files each carry their own copy of the same recursive folder-deletion helper. One benchmark file also has its own copy of process-starting code that differs from the shared launcher only in keeping the main thread handle. Any fix to one copy can miss the others. The wanted outcome is one shared implementation of each, with every test file using it and behaving as before.

In this removal test file, a local removeTree walks a folder with FindFirstFileA and FindNextFileA, recurses into subfolders, clears attributes on files and deletes them, then removes the folder. The Removal fixture calls it in SetUp and TearDown on kBase. The same body appears as removeTree in the registry-guard helpers and as the body of deleteTree in the benchmark. The benchmark's startKeepingThread repeats ui::startProcess, with one difference: it keeps pi.hThread for threadCpuMs instead of closing it. I move the deletion routine into the ui driver as ui::removeTree. I give ui::startProcess an optional HANDLE* mainThread. When the caller passes one, the function hands the thread handle back. Otherwise it closes the handle as it does today.

Here that means including tests/support/ui_driver.h, deleting the local copy and calling ui::removeTree. The comment that the uninstaller never deletes recursively goes away with the helper. Behaviour has to match exactly, including silently ignoring a missing path, because SetUp clears kBase before creating it. Callers that pass no thread pointer must still close the handle. The benchmark's closeStarted probably already closes the thread it keeps, but I should confirm that. The existing Removal tests cover this, so no new test is needed.